In MPEG-4 visual streams, the header units that come between pictures, such as group headers or repeated sequence and layer headers, go out as separate untimed units. They then carry the previous picture's time. Each picture should instead go out as a single unit together with the headers that precede it, on that picture's time. Headers alone should only be sent at the end of the stream.

Today Emit decides a frame is a picture only when its first four bytes are a VOP start code. In state 4, a VOP makes the parser emit whatever it has collected before that VOP is appended. So a group header, or repeated sequence and layer headers, are flushed on their own, and an untimed unit of this kind is stamped with the previous picture's time. My fix is to track whether the frame holds a VOP, with a flag set when the VOP unit is appended. Emit then holds back a header-only frame unless it is the final flush from EndOfStream. The frame times should come from the VOP's sample, not from the first header's. Checking the first bytes would not work once headers lead the frame.

The test in MPEG4VisualGivesPicturesAndTheConfiguration needs to change. Each sync unit must contain exactly one VOP start code, found anywhere in the unit, not fixed at byte 3. After the first picture, every unit must be either a picture or the end-of-sequence code 0xB1, since only that may trail the pictures.